Handling the interrupt key is a terminal concern, but the wake-up pipe's read end is a global in the disk library's interrupt module, and the shell's main file assigns it. The disk layer should only keep the abandon flag. The shell should own the signal handling.

Today LineReader::waitForInput polls its own fd together with interrupt::wakeFd. That descriptor is a global in the disk interrupt module, and installInterruptHandler in the shell's main source fills it in when pipe2 succeeds. If the wake end is readable, the reader drains it and returns false. If poll fails, the reader returns false so the caller checks the flag. The catch is that a disk-level header carries a shell-level pipe. I am moving the handler, the pipe, and holdInterrupts into a shell terminal unit. That unit exposes the read end through interruptWakeFd(), which returns -1 while no handler is installed.

In the reader I call interruptWakeFd() once and reuse the local copy for poll, for the revents check, and for the drain loop. That keeps the three uses consistent. The -1 case must still poll only the first descriptor. The main file also needs the new header, and interrupt::wakeFd probably has to come out of the disk header. A test should confirm two things: a raised interrupt wakes a blocked read and returns false, and with no handler installed the reader polls only its input.